The contrast fix's options (least change, AAA, locking link colours) sit as toggles in the menus, which is hard to find and reason about. They belong together in one settings window for the fix, opened from the menu, closed with a 閉じる button, and spoken and keyboard-reachable like every other control.

The test EveryControlHasANameOfItsOwn collects every QLineEdit, Slider and QPushButton under the form. It asserts there are exactly 15 + 15 + 5 + 3, then checks that each control's spoken name is its own. Once the fix's settings move into a dialog with a 閉じる button, and that dialog is probably parented to the form, findChildren picks up one more QPushButton. The count then breaks. The new button must also get a distinct spoken name, or the uniqueness check fails.

I am keeping the exact count rather than loosening it to a lower bound, so a control that appears unannounced still trips the test. I add the one button as a separate + 1u, with a comment listing what the total is made of. The dialog's choices are probably not QPushButtons, so they should not change this count, but that needs a check. Other tests move from the menu items to the dialog's controls and check the dialog's focus frames.